The EFIS window builds its waypoint read-outs from the Zaz fields itself. These are the waypoint name, heading, distance, ground speed and ETA. New EFIS variants, a Special EFIS and a Panel EFIS, are coming and need exactly the same text. Copying the formatting into each window would let them drift apart, for example in name truncation or the "ETA: N/A" case. The read-out text should come from one shared place so every EFIS shows identical values.

Today redraw_Timer in EfisWindow redraws the EFIS, then reads Zaz::FWAYP and returns early if it is empty. Otherwise it fills five labels. The name is cut to 11 characters. Heading gets an "H:" prefix, distance "NM:" and TAS "GS:". The ETA reads "ETA: N/A" when Zaz::HRS is empty, and otherwise hours and minutes each zero-padded to two digits by a local two_digits helper. All of that formatting sits inside this one window. The Special and Panel EFIS windows now being added need the same strings, so it has to move out.

I'll put the formatting in a function in efis/efis_readouts.h that takes the Zaz and returns an optional set of strings named after the labels: WName, DIR, DSt, gs, ete. It returns nothing when there is no active waypoint. That keeps the "skip when no waypoint" rule with the formatting, so every caller does the same thing. It also keeps the function free of widgets, so it can be tested on its own. The window then only assigns the strings, and two_digits goes away here because the shared code needs it. I chose this over a base-class method because the other EFIS windows have different shapes and lay out their labels differently.

A test should check the exact strings. That covers an 11-character cut of a long name and the N/A ETA when HRS is empty. It should also cover padding of single-digit hours and minutes, and no result when FWAYP is empty. The Special EFIS window screenshot with long read-outs and HRS 12, MIN 59 also exercises this path.